When EMF pages are written to PDF, drawings that mix their colour with what lies below them, such as XOR, NOT or inverting raster operations, show up wrong. The PDF page backdrop is transparent, not white paper. Those pages, including ones that place such a template, should render as GDI would on white paper.

Today the header offers play_emf, bitmap_sizes and bitmap_pixels. Nothing lets a caller ask whether a metafile holds a drawing that reads the destination. The PDF writer paints every page onto a transparent backdrop, so an XOR or NOT drawing has nothing white to combine with. Templates are a second case: each is painted as a recorded form, a group of its own, so whatever it draws cannot see the page below. I want to declare one function in this header, reads_below(const EmfFile&). It scans the records without playing them and flags an EMR_SETROP2 whose rop2 reads below, a BITBLT, STRETCHBLT or STRETCHDIBITS whose rop3 operator is not OVER, or an INVERTRGN.

The document code calls it per page and per template. It paints white beneath only the pages that need it, so other pages stay as they are. A template that reads below is drawn straight into each page, clipped to its rectangle. Its malformed notes are not repeated, since they were noted when it was recorded. Tests should check that an R2_NOT or XOR page turns out white-based, that plain pages keep a transparent backdrop, and that a placed XOR template reads the page beneath it.